The denoise dialog only accepts its run options (threads, sample table, memory limit) through a setter called after it is built. By then it has already built its own clock-seeded sample table, even when the caller, such as a test with a seeded table, replaces it straight away. This is wasted work, and it leaves a window in which the dialog exists with settings the caller did not intend. I want the run options given when the dialog is created. A table passed in should serve every run, and the dialog should build its own table only when none is given.

Today `Sigma`'s constructor does everything in one long body. It creates the widgets, connects them with old string-based `SIGNAL`/`SLOT` macros for the button box and slider, crops and displays the preview, estimates the noise, lays everything out, and finally builds a `NormalTable` inside a try block, pointing `runOptions.table` at it. Afterwards, `setRunOptions` can overwrite `runOptions` wholesale. It clears the observer and falls back to `ownTable` if the new options carry no table. The test fixture uses this to inject a static table seeded with 1234 and a memory limit.

The cause of the waste is ordering. The table has to exist before anyone can say they do not need it, so every dialog pays for building one, including those that will never use it. Keeping a setter also means the options can change at any time, perhaps even while a run is going, which the class does not really intend. Passing the options into the constructor makes them fixed from the start. The table decision can then happen once: if `baseOptions.table` is set, the dialog skips building its own. I am removing `setRunOptions` rather than keeping both, because two ways to configure invite the same waste again. The constructor will copy the base options, null the observer (each run uses the dialog's own), and then run the rest.

While I am in the constructor, I will split it into `measureNoise`, `buildLayout` (with `buildTools` for the row under the preview), `connectSignals` and `useOwnTable`. The order matters. The estimate must exist before `buildTools` enables `useEstimateButton` from `estimate.has_value()`. The crop has to be computed before the layout, and `display(subImage)` must come after `scrollArea` exists. The event filter on the viewport and the timer setup move into `connectSignals`, after every widget they touch exists. The table comes last, so a failure there leaves a complete dialog. The existing try around `make_unique<NormalTable>()` and whatever its handler does stay as they are. I will also move the connections to function-pointer syntax. `runAlg`, `stopAlg`, `changeLabel` and `viewSubImage` are members, so this compiles, and a mismatch becomes a build error rather than a runtime warning.

Edge cases: a caller may pass an observer in the base options, and it must be ignored, as the setter did. A caller passing no table gets the same behaviour as before: a clock-seeded table owned by the dialog. With a given table, `ownTable` stays null, and nothing else should read `ownTable` directly. I need to check that nothing does. The table passed in must outlive the dialog. The test uses a function-local static, so that holds.

Elsewhere, the header's constructor gains the `const RunOptions &baseOptions` parameter with a comment explaining the defaults, and loses the `setRunOptions` declaration. The private helper declarations are added there. `Pelta::denoise` passes `RunOptions()`, which means every hardware thread, the memory available and the dialog's own table, matching today's behaviour. The fixture builds its seeded options in a static helper and hands them to the dialog's constructor in its initializer list. Any other callers of the constructor or of `setRunOptions` probably exist in tests and need a look.

The tests should pin down three things. With the seeded table, previews and accepted runs produce the same pixels as before. The memory limit passed in still takes effect. And a dialog built with default options still denoises, using its own table. The existing progress-bar and slider behaviour in the fixture should pass unchanged. That shows the split constructor wires the same signals as the single body did.